A UDP stream whose send fails, for example when its buffered message is larger than any IPv4 datagram, does not end up in a clear state. After that, a guest program cannot tell that the stream is dead. Such a failure should leave the stream permanently failed. Eof should report -1, and later writes, reads and receives should do nothing. That way programs can detect the failure and stop relying on the stream.

The guest-side test already covers the normal UDP path: create two streams, see that a fresh stream has nothing to receive, and send a small datagram of the bytes 1 0 0 0 2. Nothing covers what happens when SendUDPMsg itself fails. I plan to make a failed send mark the stream as failed for good, matching how other streams report errors through Eof returning -1, instead of leaving the send buffer half-usable. The state should be sticky, since a retry would just fail the same way.

To test it, I create a separate stream and buffer 70000 bytes from a bank. That is beyond the IPv4 datagram limit. I send it to b's port over loopback and then check four things. Eof must be -1. A further WriteBytes must write 0. ReadAvail and RecvUDPMsg on the failed stream must both be 0. The receiver b must get nothing. I use a separate stream so that a and b stay clean for the tests that follow. The stream still has to close cleanly afterwards, and the bank has to be freed.